In an extended program, the code grid's cells need the characters '.', '_', '#', '(' and ')' for addresses, names, set values and function codes. Pressing those keys in the desktop editor types nothing today, so such programs can't be entered from the keyboard. Extended programs should take these keys as typed characters. Classic programs should keep treating them exactly as they do now.

Right now translateKey(event) picks scan-code translation when the platform is xcb, caching that in a function-local static. It then goes to translateKey(event, byScanCode), which knows letters, digits and named keys. Anything else falls through to Key::Other. The new Key::Mark and KeyPress::mark exist in the editor core, so the Qt front end has to produce them. CodeGridView::keyPressEvent needs to pass whether its grid is extended. I'll decide on the event's text, not on the key code. Marks like '#' and '(' sit on different physical keys per layout, and under xcb we translate by scan code, so the text is the only layout-independent source. I'll accept only a single character below 0x80 that isMark accepts. Keypad keys are excluded, so the keypad '.' or '(' keeps its existing meaning. Anything else falls through to the old translation.

The xcb test moves into a shared onXcb() helper so translateKey and translateCellKey don't each keep their own static. Tests should pin down a few cases. An extended '#' or '.' should give Key::Mark. The same keys in a classic program should give what translateKey gives. A keypad '.' should not become a mark. A shifted digit with text '(' in extended mode probably yields the mark, which should be checked deliberately.